Every program begins by parsing its document and then, as a separate step, checking that the root element has the expected name. Each main has to repeat that two-step sequence and bail out twice. I want a single intake step that refuses a document of the wrong type the same way it refuses one that does not parse. That keeps the programs consistent and shorter.

Right now main calls load_document with the parse-failure message. That parses with xmlParseFile and the library's default options, so "-" reads standard input. On failure it writes our diagnostic and returns an empty DocumentPtr. Main then calls expected_root with "missions" and the wrong-type message. That call writes "empty document\n" when there is no root, writes the wrong-type text on a name mismatch, and returns nullptr in both cases. Every program repeats this pairing, and the document stays alive after a rejected root.

I'm folding the root check into the intake. On an empty or wrong root, it writes the same message and then resets the document, so the caller sees one null result and returns 0 as before. Because a live document is guaranteed to have a matching root, main can just call xmlDocGetRootElement afterwards. The per-station program and the header declaration need the same update. Tests should pin down three things: the exact message for each refusal, that the parse failure returns before any root check, and that a valid document still prints its output.